The dictionary benchmark measures only synthetic dictionaries: ten compiled ones over generated text, plus copying them into a fresh registry. Nothing measures the dictionaries Zandrelo actually ships. We don't know how fast each one scans a document, or whether any of them stops short of a complete scan on realistic input. I want a benchmark that covers every shipped dictionary, one at a time, over two kinds of text. One is a spreadsheet-like table full of the codes, amounts, dates and register numbers those dictionaries look for. The other is ordinary Italian prose. For each, report the time per pass, how many entities were found and whether the scan was complete.

Today the file times compiling and matching ten synthetic dictionaries, tracks peak resident memory from 1 to 10 MB, and times copying the compiled ten into a new registry with BM_RegistryOfTenCopies. None of those tell me anything about the real dictionary sources under resources/dictionaries/sources. Those are what users run. Their patterns are cue-word patterns like "R.G. n. \d+/\d{4}" or 20-digit health-card numbers, and their cost depends on the real regexes. Merge behaviour in detection is also changing: a dictionary or vocabulary hit that strictly contains every earlier entity it overlaps now replaces them, unless one of those is a checked identifier. That makes it more worthwhile to know what each dictionary costs on text that actually triggers it.

I'll read each source from disk at the path the build gives through ZANDRELO_DICTIONARY_SOURCES, with contenuto.json inside each dictionary's directory. I'll compile it with parse_dictionary_source. If parsing fails I print the error and abort, because a benchmark over a dictionary that doesn't compile would silently measure nothing. Each benchmark gets its own DictionaryRegistry holding only that one dictionary, so the timings are per dictionary and not mixed.

I'll find the dictionaries by walking the sources directory and keeping subdirectories, and I'll sort the ids so the output order is stable. Registration has to happen at runtime through benchmark::RegisterBenchmark, done once from a namespace-scope initializer. The set of dictionaries is data, so I don't want a hand-written list that goes stale when one is added. Each id gets two benchmarks, ".../tabella" and ".../prosa", in milliseconds.

The prose input reuses a shared helper, bench::italian_prose, from a new italian_prose.hpp. The table input is built here. It has rows of six cells drawn with a fixed-seed Random from a fixed list: plates, register numbers, cadastral references, protocol numbers, amounts, dates, and near misses like "mapp. 120" or a bare "00100". That list should exercise cue words and partial matches, not just clean positives. The one non-ASCII character is the euro sign, so truncating to exactly 256 KiB could cut a multibyte sequence. After resizing I back off to the last newline. The input ends up slightly under 256 KiB, which is fine because bytes processed are computed from the actual text size.

Each iteration runs match_dictionary_patterns over the whole text. I record the entity count, and I AND together result.complete() across all iterations, so one incomplete pass shows as 0. Those go out as counters next to SetBytesProcessed. The counters matter as much as the timing. An incomplete scan on the table text would mean a shipped dictionary hits a limit on plausible input. A count of zero would point at a pattern that never fires.

Beyond this file, the build has to define ZANDRELO_DICTIONARY_SOURCES for the benchmark target and provide italian_prose.hpp. I'll probably need to check that the CMake target sets it. This isn't a test, so nothing is asserted. What it should make visible is a throughput number, an entity count and a completeness flag per dictionary and input kind, each reproducible because the seed is fixed.